The tracking-subjects dialog (frmTrackSubjects) doesn't yet follow the app-wide rule for what Escape and the title bar close box do. Bring it in line with the other windows: both should act as its Cancel button. Users then get the same behaviour in every window.

Right now the frmTrackSubjects constructor builds the list, an OK button and a Cancel button. OK goes to cmdOk_Click, Cancel to QDialog::reject, and the list's itemChanged goes to lstTrackingSubject_ItemCheck. Whatever Escape or the close box do at the moment is left to QDialog's defaults, not to the shared rule the other windows are moving to. That rule is the InstallWindowRules helper in core/PlatformEvents.h. Each window passes it the buttons that count as its close or cancel action, or an empty set when there is none.

This dialog has exactly one such button, cancel, so I include the header and call InstallWindowRules(this, {cancel}) after the connects. I won't hand-write a keyPressEvent or closeEvent override, because that would split from the shared rule. OK stays as it is, and nothing else in the dialog needs changing. A test should check that Escape and closing from the title bar both reject the dialog the same way Cancel does. It should also check that no subject selection is committed.